The driver host can't print two documents at once on separate threads. Injected failures such as GetJob returning no size, GetJob failing to fill, and EngCreatePalette failing are process-wide, so one job's faults leak into another's. Call counts and debug trace output are also shared. I want each printer to carry its own injected failures and call counts, and each printing thread to route palette calls and debug output to its own document. That way concurrent prints can be tested in isolation.

Right now the host state holds one Failures and one CallCounts, and the printing path used to swap HostFailures() in and out around a document. With two threads printing, that swap races. GetJobW can find its printer from hPrinter, so it can easily consult that printer's record. EngCreatePalette, EngDeletePalette and OutputDebugStringW receive no printer or device, though. The only way to attribute them is per thread. So I keep a thread_local HANDLE for the thread's printer and give PrinterRecord its own Failures and CallCounts. RoutedPrinter looks up the thread's printer in the map, and the caller holds the state mutex. It returns null if the thread has no route or the handle isn't a known printer, and the call then falls back to the process-wide failures alone. FailuresFor ORs the process flags with the printer's flags rather than replacing them, so existing tests that set HostFailures() keep working. SetPrinterFailures and PrinterCalls lock the mutex and quietly ignore unknown handles. ExchangeThreadPrinter returns the previous value so a scoped guard can restore it.

ResetHost must also clear the calling thread's printer route and its debug sink, since the header promises to forget the route. The harness build needs trivial stubs for the new entry points. Tests should cover several things. Failures set on one printer don't affect another printer. Process-wide failures still apply to a routed thread. Per-printer counts track GetJob and palette calls. A stale route to a deleted printer falls back cleanly, and ResetHost clears the route.